Robustness runs that leave experts out are slow when there are many experts and items. Every left-out run gathers each item's valid answers again, nudges them, sorts them, puts them on the pooling scale and works out each expert's bin widths. It then checks whether a stored layout is still valid by comparing every quantile. Yet the answers never change between the full run and its left-out runs; only one expert is missing. The left-out runs should reuse what the full run's answers already give. The pooled results must stay bit for bit the same.

Today `Lay` walks every expert for item i and keeps the data experts with a valid assessment. For each it pushes the nudged quantiles as `Point`s, then `SortByValue`. Each distinct breakpoint goes through `PoolScale`. For every expert it computes the bin widths and the largest density from its own ends. `LaidOutFromTheSame` repeats the walk over experts and compares each answer's quantiles bit for bit against the copies kept in `Layout::Values`. In a robustness run every left-out run does all of this again for every item. The only difference from the full run is that one expert is missing.

My plan is to build, once per assessment slot, a `SortedAnswers` entry in the store. It holds the full run's valid experts by position, their sorted points, the scaled values, a per-expert not-a-number flag, and, where possible, each expert's widths, largest density and broken flag. A left-out run then only filters out the left-out position. The sort keeps equal values in order, so dropping one expert's points leaves the rest in the order a fresh sort would give, and I can skip `SortByValue`. Origins are remapped through a place table. Expert numbers come from positions: below the left-out one it is p+1, after it p. That relies on the data experts being numbered contiguously, which `FullRunReuse::ExpertsAsChecked` and `SlotAsChecked` have to guarantee.

I only use this when `store_->answersFixed_` holds and every item sits in its own slot (`sortedSlots_`), since an entry serves exactly one item. The whole cache is reset when its size, the quantile count or the nudging setting changes. An entry is rebuilt if the item's log scale differs. I copy the cached widths only when the cached bounds match the item's `IntrinsicLow`/`IntrinsicHigh` bit for bit and the bins are equal. They are also only valid with no NaN and no point at zero, since only then are each expert's values its own interval ends. Otherwise the old per-expert loop runs. The ends still take the cached scaled value in place of calling `PoolScale` again, which gives the same long double.

For the layout check, comparing quantiles is wasted work once answers are fixed, so I stop keeping `Values` in that case. Instead I record each expert's `TExpert*` in `Owners` and the item's `Slot`. When `scores_` covers the item, validity comes from `ExpertScores::ValidExperts(i)`. The layout then matches if the expert list equals it, the slot is the same, and each expert's table entry is the same record. This is why the pool's constructor gains the scores pointer. `PoolItem` also has to copy `Owners` and `Slot` when it copies the description from a full layout.

Other places need to agree. The `Layout` and `Worker` structs gain fields. The store needs the sorted vector plus the quantile and nudging keys. `FullRunReuse` needs its checks read in the constructor, and I should make sure `ReadChecks` is strict enough for everything I now assume. That means the same items in the same slots for every data expert, no filtered items, and validity equal to the full run's.

A test should run a robustness analysis with several experts left out and compare every pooled density and score bit for bit against the current code. It should include log-scale items, answers with a value of exactly zero, NaN quantiles, nudging off, items whose bounds were changed, and a setup where two items share a slot, so each fallback path is exercised too.